The page input tests carry their own copy of the helper that builds a pointer-motion event, and another test file has a second copy of its own. The two copies are written differently, so they can drift apart. The page tests also check things beyond their subject: that Return pauses a match, every flag a tap raises, and the pad marker on a direction. I want one shared way to make a motion event for all tests. I also want the page input tests narrowed to one claim: a page event reads exactly as the matching key would.

The page input tests define a file-local `motion(x, y)` that fills in an `SDL_MOUSEMOTION` event field by field. Another test file keeps its own `motion` in an anonymous namespace, built as an aggregate initialiser instead. They do the same job in two different ways. The shared testing helpers already offer `keyEvent` and `pressKey`, so `motion` belongs next to them. I'll declare it in the testing header with a one-line comment: the pointer moving to window pixel (x, y). I'll define it the way the page tests already write it, then pull it in with `using testing::motion` here and `using rt::motion` in the other file, and delete both local copies. The other file's callers need to be checked against the new signature. It takes plain ints like the old one, so they should compile unchanged.

The second part is narrowing what these tests claim. `ADirectionSaysWhatThatPlayersKeySays` should compare words, player and direction against the key reading and stop there. The `fromPad` check is about where an input came from, not what it says. I'll keep that intent in the comment ("reads as that player's key, not a pad's") and drop the assertion. That is probably better pinned down where pad inputs are tested.

`ReturnAndEscapeSayWhatTheirKeysSay` currently also runs `pollInput` and expects `matchState.paused` to become 1. That is match behaviour reached through the page, not page translation, so I'll cut it. `ATapIsAMoveThereAndAPress` checks the tap flags and pointer coordinates. That is also a statement about tap handling rather than about a page event matching a key, so it goes too. Whether both behaviours are still covered somewhere else needs a look before I'm sure nothing is lost. With the tap test gone, nothing here uses the `kTap`/`kPointer*` constants directly, so the `match/input.h` include should be removable. `readEvent` and `Input` must still resolve through the other headers, and a build will tell me.

What should stay pinned: each player's four directions yield the same words, player and direction as that player's key. Return and Escape queued from the page read as their keys do. The title-menu pointer test keeps working with the shared `motion`, and the `TearDown` still drains leftover events so tests don't leak into each other.